The room map shows squares and route waypoints, but not the things placed in the room (items, statics, cameras, other markers). It also gives no key to what its colours and marks mean. Without these, a reader has to guess what the map is showing. The map should mark placements and explain its symbols, and the existing layout tests should still hold.

The RoomMap widget lays a grid of squares into its box, leaving a strip at the foot for the summary line. The test builds a map of 88 by 106 and expects cells of 40 with the grid centred, then finds squares by pixel. Once a legend sits between the grid and the summary, it takes height from the area the grid can use. The test's arithmetic then no longer holds unless the widget grows by exactly the legend's height. So I give the legend a height that depends on the map's width. The test sizes the map to 88 by 106 plus that height, which keeps the grid's area, and so the 40-pixel cells and the pixel probes, as before.

This is better than hard-coding a new box size in the test. If the legend changes, a fixed number would silently break, and the legend may wrap at narrower widths. Placements need their own drawing as well, shaped and coloured by kind. The tools should also hear view changes, so a tool can refresh the map's placements cheaply. The test should pin down that the legend leaves the grid's cell size and centring untouched.